When an ATF transliteration is imported, only the sign code points reach the document. The readings the signs were converted from are discarded, so nothing can later say which reading produced a sign. Imported documents should keep each sign's reading alongside its cells.

Right now AtfImport::Convert walks the converter's lines and calls InsertCells for each one, and that is the only thing it writes. The converter already yields readings for each line, each with begin and end and its text, but the import drops them. Lines can now carry readings in a side table, set by column range through SetReading. So I only need to add, after inserting a line's cells, a pass over line.readings that calls document.SetReading on that row with the reading's begin and end. The text gets turned into an id through ReadingTable::Intern.

I set readings after the cells are in place because SetReading raises kErrPosition when the range goes past the line's end. A reading spanning several signs gets stored as one group span. A reading with begin equal to end does nothing. If two readings overlap, the later one replaces the earlier. A test should import a line that has single-sign and group readings, then check ReadingAt for each column, and check that a line without readings has HasReadings false.